The "read one optional string under a key, null or missing means none, wrong type throws an error naming the key" logic is written out twice: inline in the message-or-error reader, and as a private helper in another reader. Keep one shared version so both behave identically and cannot drift apart.

Today readMessageOrError builds a local lambda that finds a key in the object, returns nullopt when the key is absent or null, and otherwise reads a QString through json::JsonValue, rethrowing a JsonTypeError prefixed with the quoted key. The same body exists as a templated readOne in an anonymous namespace in another reader file. I want one copy. The shared records header, which already holds field helpers like flagField and text, is the natural home. I move readOne there as a template and include that header here.

I keep the small text lambda so the existing call sites for "error" and the other keys stay unchanged, but it just forwards to records::readOne<QString>. The other reader drops its local copy and pulls the name in with a using declaration. A test should check three cases: absent and null both give no value, and a non-string value throws an error whose text starts with the quoted key.